This benchmark source does not match the output of the project's clang-format configuration. A few statements are wrapped and indented differently from what the formatter produces, so any formatting check flags the file, and a reformat on an unrelated edit mixes noise into that work. I want the file to read exactly as clang-format would write it, so that running the formatter leaves it unchanged. What the benchmark does must stay exactly as it is: the same SQL text, the same generated data, and the same timings collected.

The file builds a sample book with `db.SqlExec` calls that run Firebird `execute block` statements. It then times a sum query and the three cash-flow views. Three places disagree with the formatter. The first is the `SqlExec` call that fills `financial_forecast`. It opens `QStringLiteral(` on the same line and hangs the concatenated literal and `.arg(entries / 4)` off that column. The second is the `// clang-format on` comment and the `.AsFloat` that follows it, both indented two columns deeper than the formatter wants. The third is the `timings.views[type].push_back(millisecondsOf(...))` call, which splits inside `millisecondsOf` instead of after `push_back(`.

The cause is plain style drift. These lines were probably wrapped by hand or by an older formatter setup. The current configuration prefers breaking right after an opening parenthesis when the arguments don't fit, and uses its normal continuation indent. It then puts the whole `QStringLiteral(...)` on its own line, aligned, with `.arg` at the continuation indent. For the lambda it keeps `millisecondsOf([&] { ... })` on one line under `push_back(`. The `.AsFloat` tail sits after the `clang-format on` marker, so the formatter owns its indentation even though the SQL above it is protected.

I will take the formatter's output verbatim rather than tuning the configuration or adding more `clang-format off` regions. This is one benchmark file. Widening the protected region would hide future drift, and changing the configuration would ripple into other files. I leave the existing off/on region around the hand-laid SQL in place, since that layout is deliberate.

The edge cases to watch are the literals. Each adjacent string piece, the `%1` placeholders, and the non-ASCII text such as 'Previsão' and 'Lançamento' must come through byte for byte, because changing them would change the generated data. Nothing else should need to change. To check, I confirm the file still compiles, and that running clang-format on it afterwards produces no changes. A benchmark run should also give the same row counts per view, since only whitespace moves.